When the desktop has no program for HTML files, or has no opener at all, clicking Help or a link in the About box does nothing visible. No message appears, so the user is left guessing. I want a message that blocks nothing, shown on the window the click came from, which names the file or address as text the user can copy and open by hand.

Today Shell::Run hands the target to QDesktopServices::openUrl and returns its bool. It first turns a bare file name into a file URL and passes a string with a scheme through as an address. On a desktop like this one, openUrl probably only reports whether the opener could be launched, not whether it opened anything. So an opener that runs and fails, or one that is missing, never reaches the message code in HelpDocument::open or the About links. Waiting for the opener inside Run would block the interface, so I'll make Run return an object at once. It runs kOpener itself and reports the result later. I keep the test hook: the replacement opener's answer goes through the same object, and the result still arrives after the call returns.

For the real opener I pass a fully encoded address, or the file's absolute path rather than a file URL. Edge cases are an exit status meaning "no method" and an opener that cannot be started at all. HelpDocument and the About box then need to show the non-modal, copyable message from the result. Tests should cover both failure modes with a fake opener, the exact argument passed, the box's parent and modality, and that a success stays silent.